The comparison report header currently holds two unrelated things: the plain-text diff report and the CSV row writer behind `tarvik-count --diff -f csv`. That forces the text report to depend on CSV formatting. The CSV writer should live with the rest of the comparison's CSV export, with unchanged output.

Right now this header declares DiffTextReport and, right after it, DiffCsv. DiffCsv is a DiffSink that writes a header line when the diff starts and one row per compared file, in UTF-8 with CR LF endings and no totals row. Its header() and row() bodies sit in the same source file as the text report, so that file has to pull in CsvFormat for quoting and exportPath for the paths. The header next door already declares the spreadsheet writer, whose comment says it writes a byte order mark and then exactly the rows the command-line CSV prints. The row writer belongs beside it, so I am moving DiffCsv there unchanged, with the same Write callback, static header()/row() and overrides.

That header then needs QByteArray and <functional>. This one keeps <functional> for DiffTextReport's Append but can drop QByteArray. The two method bodies move to the CSV side's source. I still need to check that changeStatusText, outcomeName and exportPath are reachable from there, and that every caller of DiffCsv includes the new header. Tests should pin the exact header text, the quoting of paths with commas or quotes, the CR LF endings, and that the spreadsheet file equals the BOM followed by the command-line rows byte for byte.